When a transmittal is opened and its name points at something other than a regular file, such as a folder, a broken or looping link, a pipe, or an entry that cannot be examined, the window treats it as a new, empty transmittal. A later save then tries to write over whatever is there. Such an entry should open with no members, stay read-only, and show the usual notice. It should never be treated as a fresh file to overwrite.

Today OpenTransmittal sets FPartlyRead from FileExists, which asks std::filesystem::is_regular_file and swallows the error code. Anything that is not a regular file, or that cannot be checked at all, comes back false. The code then takes the "no file yet" path: FPartlyRead is false, and saving is allowed to write to that name. That is wrong for a directory, a dangling link, a link loop, a FIFO, or a stat failure such as permission denied. In all of those something is there, or might be, and I must not assume it is free to write. I need three outcomes instead of two: nothing there, a readable regular file, or something else. I use stat to follow links. S_ISREG means File, anything else stat reports means Other. If stat fails, only ENOENT or ENOTDIR can mean absent, and even then an lstat success means a dangling link, which counts as Other.

For Other, I set FPartlyRead and clear Trans->Details with ClearFreeList, so no stale members show. The File branch keeps the existing LoadFromFile and try/catch. errno has to be read right after stat, before any other call. Tests should cover: a missing path opens editable; a folder, a dangling link, a link loop and a FIFO each open read-only and empty; a path whose parent is a file counts as absent; a valid file still loads.